Program-wide state such as the current window number and the scheduler's download flag and save folder is scattered across the connections headers. It should live together in one program-state place, with only what truly belongs to the connection list left there, so callers know where to find it.

Right now this header holds two globals for the window being opened: CurrentListItem and CurrentWindowNumber. Connect and Display set both just before the window's Display takes them over. CurrentWindowNumber is just an int with nothing to do with the list. The scheduler flags ScheduledDownload and ScheduledSaveFolder already sit elsewhere under connections, and the plan is to gather all of this program state in app/programstate.h. CurrentListItem has to stay here because its type, ListItem, is declared in connections, and moving it would pull a connections type into app.

So I drop CurrentWindowNumber from this header and rewrite the comment. It should say the item is set together with app::CurrentWindowNumber, that a closing window hands its item back here, and why this member stays. Every reader then needs updating: the main-window link in instrumentwindows reads app::CurrentWindowNumber and app::Scheduled*, and the scheduler tests check app::ScheduledDownload. The remaining callers of the old name still need a look, and the build will flag any I miss. The tests should confirm the flag is set before Connect is pressed and cleared after a run.